Drawings such as floor plans hold thousands of entities, many with small pieces of extended data: an area label, a handle, a flag. Each object keeps that data fully unpacked, and every value costs roughly 100 bytes however short it is. The object header is also wider than it needs to be. Memory use on large drawings grows with this. Objects should hold their extended data far more compactly and take less room generally. Reading the data back must still return exactly what was stored: signed zeros, non-Latin characters, binary chunks, ids, and applications with no items.

Today `Extras` holds extended data as a `std::vector<AcDbXDataApp>`. Each item is a full `AcDbRbValue` with a `std::wstring`, three doubles, an `Adesk::Int64`, a binary vector and an `AcDbObjectId`, whichever of them the code actually uses. `xDataApps()` hands out a const reference straight into that vector. `setXDataApps` takes the vector by value and moves it in. For a typical one-short-string item, nearly all of that storage is empty fields.

I will keep the data as bytes in a `std::string` inside `Extras`. The layout is an app count, then per app its name and item count. Per item comes the code, a byte of flags saying which fields are set, and only those fields. A string whose characters all lie in 0..0xFF is stored a byte per character. Any other string is stored as raw `wchar_t`. The `c >= 0` test keeps this correct if `wchar_t` is signed. The reader copies every fixed-size value out with `memcpy`, because fields land at arbitrary offsets. I considered trimming `AcDbRbValue` itself or using a variant, but the unpacked type is what the rest of the code works with. Packing only at rest keeps every user of `AcDbXDataApp` unchanged. An empty app list packs to an empty string, so the "has data" check becomes `!xdata.empty()`.

The flags need care, because exact round-tripping is the whole contract. The point is flagged by `memcmp` against zeros, not by `==`. Otherwise a point of `-0.0` would be treated as absent and come back as `+0.0`. An empty string, zero integer, empty binary and null id can safely be left out, since the defaults restore them bit for bit. A `static_assert` that `AcDbObjectId` is trivially copyable guards the raw copy of ids. I call `shrink_to_fit` at the end so the growth slack of `append` is not kept.

The accessor contract changes. `xDataApps()` now has to return a copy, and `setXDataApps` takes a const reference and packs. `setXData` currently binds a reference either into `extras_->xdata` or into a local empty vector, builds pointer plans into it, and moves names and items out. I will make `current` a local copy from `xDataApps()`, so those pointers and moves act on a vector the function owns. The copy constructor still copies `Extras::xdata` as it is, and that now means copying one string. A `hasXData()` inline helps callers that only want to know whether data exists, without unpacking. Other callers of `xDataApps()` probably bind the result or iterate it. Any caller that kept a reference beyond the statement, or relied on identity, still needs a look.

While in the object header, I will narrow `mode_` to a `signed char` and place it after `openCount_`, next to `erased_`. Per the header comment that starts entities 8 bytes sooner. `openMode()`, `setOpen` and `downgradeOpen` get explicit casts to and from `AcDb::OpenMode`.

The test should store, on one entity, a spread of items. It should include an empty string, ASCII, Latin-1, text beyond Latin-1 including a non-BMP character, and a 3000-character string. It should also include codes 1002 and 1005, a point with `-0.0` and `1e300`, minimum 16- and 32-bit integers, and a binary chunk with 0 and 255 bytes. Alongside go an app with no items and an app whose name is non-ASCII. The test reads everything back and compares both with `==` and bit for bit on the doubles. It repeats that on a `cloneData()` copy and checks one string through the resbuf chain from `xData`. Finally it checks that setting an empty list leaves `hasXData()` false.